Program calls straight into the external-control object at each moment of its life: announce, view ready, squelch change, window closing. That couples it to one listener. Other programs should still hear the same news, but the program should only publish it. The program should ask an outside party just one thing: whether a VFO peer is running.

Today Composition::build hands external_ to Program through seams.externalControl. Program then calls announceProgram, viewReady, windowClosing and vfoPeerPresent on it directly, and squelch news probably reaches it by the same route. Program is moving to publishing its life on its own notices and asking only a PeerPresence for vfoPeerPresent. So the composition has to hand external_ in as seams.peers. It also has to subscribe external_ to both program_->notices() and core.linkNotices(), which I would do through a followProgram call placed next to followRecorderNews.

Ordering matters here. The subscription must exist before start() announces the program. It also has to outlive Program's destructor, which now publishes WindowClosing. I think external_'s lifetime covers that, but it needs a check.

The frame test should pin down that the announce, view ready and window closing events still arrive in order. It should also check the squelch events, and that a present VFO peer forces VFO mode.